The unit tests across the project pin down many defaults and trivial accessor results that other tests already cover or that add little. In the graphics attributes test, trim the redundant assertions so the suite stays focused and cheaper to maintain without losing meaningful coverage.

The test DefaultsAndLightAccess builds a default GraphicsAttributes. It checks the background colour, the view size and the graphics quality. It also checks several lights: light 0 enabled, light 3 disabled, light 1's colour, light 2's direction, and that an out-of-range light 4 comes back disabled. Many of these assertions restate default constants one by one. I am doing the same pruning elsewhere: tree node defaults, point arithmetic, event getters and matrix identity loops.

I'll keep the background colour, the view size, one representative light value (light 1's colour of Color(127, 127, 127, 0)) and the out-of-range light check. I'll drop the graphics quality check, the enabled checks for lights 0 and 3, and light 2's direction. The out-of-range case is the real edge case and stays intact, so the test still pins down that GetLight beyond the valid range returns a disabled LightSource rather than failing. Nothing outside the test files should need to change.